When a picture is bigger than the decoder's pixel limit, the library logs a "max pixel count" error but often logs more errors after it. Only the very last error line is kept, so that message is lost. The user then gets a generic "cannot read" refusal instead of being told the picture is too large. The too-large check should see the recent error lines, not just the final one. The reason text shown to users should stay as it is today.

Today `KeepLogLine` keeps one thread-local `lastLogLine`, and every error-level message overwrites it. `TakeLastLogLine` swaps that line out, and `Reason(code)` joins it with `ErrorText(code)`. In the picture converter, `FromAvError` looks for "max pixel count" inside that single reason. If the library prints another error after the pixel-limit line, the match silently fails. I could special-case the pixel message in the log callback, but that would tie the generic capture layer to one picture concern. Instead I'll keep the last few lines (`kKeptLines`, 8) in a thread-local vector and drop the oldest once it is full. `TakeLogLines` then hands all of them over and clears the buffer. A line that arrives behind eight or more later ones still falls out, which I accept.

Taking the lines clears them, so `FromAvError` must take them only once. It will scan every line for the pixel message and then build the reason from the same vector. That needs a `Reason(code, lines)` overload. It uses `lines.back()`, so the user-facing text keeps today's rules. `Reason(code)` stays as a wrapper, and `AVERROR_EXIT` and empty lines still yield just the error text. The header comment and every `TakeLastLogLine` caller must be renamed; I should check the whole project for callers. Tests should cover four things: a pixel-limit line followed by another error still gives TooLarge; the reason uses the last line; the buffer caps at eight and drops the oldest; a take leaves it empty.